The names of the data folder's subfolders for entry files are split across two places. The gallery folder and thumbnail name live with the gallery photo code, and the history and biography folders live with the publication rules. As a result, code that only needs a folder path has to pull in unrelated headers. Put these names in one shared place so path lookups stay light and the names stay consistent.

Today KatalogHistorii, KatalogBiogramow and KatalogiWpisow are declared in this publication-rules header and defined in its source. KatalogiWpisow builds its list from KatalogGalerii, so that source includes GaleriaZdjec.h. KatalogGalerii and the inline NazwaMiniatury sit in GaleriaZdjec.h next to the photo conversion code. Funkcjegeo, for example, includes both GaleriaZdjec.h and ZakresyDanych.h just to reach folder names. I will move all five names into a new store/KatalogiDanych.h with a matching source. Each old header will include it and keep a short pointer comment, so existing callers still compile through the include. Funkcjegeo can then include only the new header.

The behaviour must not change. The three folders still end in "/" ("historia/", "biogramy/", "galerie/"), and KatalogiWpisow still returns them with the final "/" chopped, in the order biographies, galleries, history. The build files must list the new source. Any remaining GaleriaZdjec.h includes that exist only for these names probably deserve a look. A test should pin down the exact strings and their order.